Reading and writing a double at a byte offset of an element's packed record is written out by hand in more than one place: placement and the geometry code each carry their own private copy. Each copy has to remember that record fields may be unaligned. One shared way for any code to do this is wanted, so the copies cannot drift apart.

In placement, an anonymous namespace holds Get and Set. They memcpy eight bytes between a local double and e.record.data() plus an offset. MovePointAt, ScaleAt and TurnAt are built on them. The geometry code that computes ElementBox and ElementDistance holds the same Get. The memcpy is there because a field of the packed record need not be aligned, so a plain pointer cast would be wrong. The duplication is the problem: each file restates that rule. I want the helper to live on Element itself, beside As<T>(), as a const DoubleAt(offset) and a SetDoubleAt(offset, value), with a comment saying why it copies. Then both files call e.DoubleAt, placement also calls e.SetDoubleAt, and both drop their local helpers and their <cstring> include.

Placement still needs std::size_t for its offset parameters, so I include <cstddef> there. The Element header gains <cstddef> and <cstring>. Behaviour should not change: the same bytes move at the same offsets, and TurnAt still skips the write when rotation is 0.0. Bounds are not checked, as before; the geometry code checks the record size against layout->recordBytes before reading. A test should round-trip a value through SetDoubleAt and DoubleAt at an offset that is not a multiple of eight. It should also confirm that placement's move, scale and turn results match what they gave before.